In the cairo canvas backend, the rule for turning a Color into what cairo takes (red, green and blue scaled by the brightness factor, every channel clamped to 0..1) is written out by hand in three places: the solid source, the linear gradient stops and the radial fade of fadeCircle. The copies have already drifted, since fadeCircle passes alpha through unclamped. The stroke setup is likewise repeated in arc, quadratic, polyline and stroke. I want every paint to go through one colour rule and every stroke through one setup, so that they cannot diverge again.

Today detail::setSourceColor computes hdr once, clamps value * hdr for each colour channel and clamps alpha on its own. Canvas::Impl::applyPaint repeats that arithmetic for the two stops of a linear gradient. fadeCircle does it a third time into local red, green and blue doubles, but it hands c.alpha() straight to the solid stop without clamping. These are the same formula in three spellings, and one of them is already wrong at the edges. A colour whose alpha falls outside 0..1 would reach cairo from fadeCircle as it is, while a fill or a gradient stop in the same colour would be clamped. Cairo probably clamps that value itself, but I do not want to rely on it, and the copies will drift further the next time someone changes how brightness maps.

I will put a small helper in the anonymous namespace. It returns the four device channels as doubles, clamped the same way for all of them, and alpha is clamped without the brightness factor as before. setSourceColor, the gradient loop and fadeCircle then call it and pass its fields to cairo_set_source_rgba or cairo_pattern_add_color_stop_rgba. I prefer returning a plain struct over a helper that sets the source. Gradient stops are not sources, and fadeCircle needs the same rgb twice with a different alpha, 0.0 at the outer stop. A setter could not serve both. For fills and gradients the output should not change. For fadeCircle, only an alpha outside 0..1 behaves differently.

The stroke side is the same kind of repetition. arc, quadratic, polyline and stroke each call cairo_set_line_width, then the file-local setCap, then impl_->applyPaint(), then cairo_stroke. I will move that sequence into a Canvas::Impl member, strokePath(lineWidth, cap), next to fillPath, and document it in the Impl header. It sets the cap and its matching join: round caps go with round joins, and butt caps go with mitre joins, exactly as setCap did. The order stays the same, so the line state is set before applyPaint and cairo_stroke comes last, and the path is consumed just as before. With that, setCap has no callers and goes away. arc keeps passing LineCap::Round, and the others pass the cap they received.

Some edge cases are decided by the callers, not by this helper. stroke still returns early when width <= 0, and polyline still handles short point lists before it builds the path. Canvas::line's body still needs a look to see whether it strokes through one of these paths or on its own. If it calls cairo directly, it should use strokePath too.

Nothing outside this file has to change apart from the declaration in the Impl header. setSourceColor keeps its signature in detail, so other users of it are unaffected. DeviceRgba holds doubles where the old code clamped in float and converted implicitly, but the values are the same.

For tests, I would pin a fill and a two-stop gradient with a brightness factor above 1 to the same pixels as before, so the clamp is visibly applied per channel. A fadeCircle drawn with an out-of-range alpha should come out clamped, and its centre should match a filled circle of the same colour. For strokes, a thick polyline with round caps and one with flat caps should differ at the ends and at the corners, confirming that the cap and join pairing survived the move.